The settings form and the save dialog both get the list of image formats as one flattened filter string, "PNG (*.png)|*.png|...||". Each caller has to take that string apart again to recover a short name or a pattern list. This is fragile and makes the intent hard to read. The data file format is also passed around as a bare integer code, 1 or 2. The form and the save dialog should take the structured list of available image encoders directly, and the data format choice should be a named type rather than a magic number. What the user sees should stay the same: the format names offered, the JPEG aliases, and the CSV and dirfile fallback.

Today `CUIForm::BuildFormatList` takes a QString filter. It splits it on '|' with SkipEmptyParts, walks every second field, and keeps the description up to its first blank as the format name. In the main frame, `ToNameFilters` does its own parse of the same string. It truncates at " (" and swaps ';' for ' ' in the patterns. The main frame builds that string from `GetFormatFilter()`, while `AvailableEncoders()` already yields the short names and extension lists. So the string is a lossy round trip. I will have `BuildFormatList` and `ToNameFilters` take `std::vector<ImageEncoder>` directly. The save dialog request will carry encoders instead of a filter string. Name filters will be built by joining "*." plus each extension with spaces. The format name in the dialog will be lowercased, so it matches the extensions the dialog appends. I still need to check where the request's encoders get filled in.

For the data format, the `kCsvCode` (2) and `kDirfileCode` (1) constants will become a `DataFormat` enum. The combo still stores an int as item data, via static_cast, so what it holds is unchanged. `GetDataFormat` must keep the old fallback: index -1 returns Dirfile. Any item data other than Csv also maps to Dirfile, so an unexpected value cannot leak out. Every override of the old `GetDataFormatCode` in the interface and its callers has to switch over. I should check that no caller still compares against the raw 1 and 2.

In the form test, the filter literal becomes a vector of encoders: BMP, JPEG (jpeg, jpg), PNG and PPM. The test should still show PNG selected with extension "png" on first run, and `DataFormat::Csv` as the default. When the stored choice has no matching entry, it should show `DataFormat::Dirfile`. The codec test should confirm that the icon formats are absent, and that JPEG appears with both extensions rather than as a separate JPG entry.